Stored date-times are read back as local time: a time-zone shift can move them, and loading thousands of records at start-up is slow. Writes that must land whole also start their own transaction even inside one the caller already has open. They should join the caller's transaction, so a larger unit of work can include them and decide whether it lands.

Today ParseDatabaseDateTime calls QDateTime::fromString with the "yyyy-MM-dd HH:mm:ss" format. That gives a local-time value, so the zone applies to every record and can shift the stored moment. I will parse the 19-character text by hand instead. I check the separators at their fixed positions and the digits of each field, then build a QDate and QTime and return them with Qt::UTC, so the value stays as written. Wrong length, a non-digit, or an impossible date or time gives an invalid QDateTime, as before. A test should cover a round trip through DatabaseDateTimeText, a UTC result, and rejection of bad texts such as a wrong separator or month 13.

The write paths each build a TSQLiteTransaction directly: the DB version upgrade, the exam session insert, the history item insert and the incorrect-questions table. If a caller already holds a transaction, that probably fails. I will add a small guard that opens its own transaction only when the database reports it is not InTransaction. Commit then does nothing when the caller owns the transaction. Each of those sites switches to the guard. A test should show that a nested write stays pending until the outer transaction commits, and is discarded when the outer one rolls back.